The terminal's receive box prints incoming bytes as one unbroken run of hex digits, such as a program's "Hello" greeting, which is hard to read. Each byte should be shown as its own space-separated hex pair, and long output should wrap onto new lines. Clearing the box, or starting the application, should begin a fresh echo line.

The Go test currently waits until some single line from receive() contains "48656C6C6F". Once the echo separates bytes with spaces and breaks long output into lines, that check fails for two reasons. The digits are no longer adjacent, and the greeting may be split across two lines. So I'm changing the expected text to "48 65 6C 6C 6F". Inside the wait predicate I'll concatenate every received line, each followed by a space, and search the combined string. That is simpler than tracking a partial match across line boundaries. It depends on the echo not leaving a trailing space at a line break. If it does, the join would produce a double space and the search would miss, so I still need to check how the echo ends a line.

The echo now keeps state between calls, probably the current column. The clear-receive callback and WinMain must therefore reset it through the new terminal echo header, or the first output after a clear would continue a stale line. The test should still confirm that ispMode() is 0, that the greeting appears within kLong, and that no popups appear.